The sample program that drops shapes and fills their RowNumber and RowCode properties hands the property writer strings built inline as temporaries. The writer probably does not take such temporaries well, so the sample breaks. It should build and store the expected "P<n>" and "1.2.<n>" values.

In the loop, each dropped shape gets four properties through tw::WritePropValue. RowSubdivision and RowName receive string literals. RowNumber and RowCode receive the result of concatenating a literal with std::to_string(...), which is an unnamed std::string temporary. The property writer probably takes its value in a form that does not fit a temporary std::string. It might bind by non-const reference, keep a view of the data, or pick a different overload for rvalues. I still need to check the exact signature, but the two temporary-string calls are the odd ones out.

The least intrusive fix is to build both values in named std::string locals before the calls. I start them at "P" and "1.2." and append i + 1 and i, so the resulting text stays the same. Then WritePropValue gets lvalues that live for the rest of the loop body. Changing the writer's signature would affect other callers, so I keep this local. A check should confirm that shape i reads back RowNumber "P" followed by i+1 and RowCode "1.2." followed by i.